The screenshot tests write review pictures of panels, charts, dialogs and quote views, but nothing compares those pictures to approved ones. A visual regression goes unnoticed unless someone opens the images. Each deterministic screenshot should fail its test when it drifts from a stored reference.

Today the Glancer PanelLayouts test walks its panel sizes. For each one it grabs the panel window, checks the height, saves the PNG to ScreenPath(s.file), and then tears the panel and host down. The height and the save's success are the only things checked. The pixels are written out for a person to look at and never compared, so a broken layout passes as long as the height matches. The same holds across the other screenshot suites.

I'll add one shared helper in the UI test support folder, declared in a ReviewPicture header under the uitest namespace. It takes the path of the PNG just saved and compares it against a stored reference. Each suite then calls it right after its save. Comparing the saved file, rather than each test checking more ColorAt pixels, keeps every call site to a single line. It also means the picture people review is exactly the one that gets checked. In this test the call goes after SaveImagePng and before DestroyPanelWindow, so it runs once per layout. Screens that are not stable, such as anything with the status-bar clock or a blinking caret, should get a comment saying why, not a reference check. The helper's behaviour when a reference is missing still needs a look.